In the races and PC texts grid windows, pressing Tab on the last visible cell of the last row keeps the keyboard inside the grid, and it does the same when that cell is being edited. A keyboard user cannot Tab out to the window's other controls. Tab at the end of the grid should move focus to the next control in the window, both from the cell and from its open editor.

The grid windows (RacesWindow and PcTextsWindow, both GridWindow subclasses that expose a GridView through grid()) use Tab to step from cell to cell. On the last cell there is no next cell, so focus probably wraps around or stays inside the view, and an open cell editor swallows the Tab the same way. I want GridView to hand focus on to the next widget in the chain once it runs past its last visible column in the last row. Other windows in this change get the same treatment: the pigeon grid tabs to the search button and Shift+Tab leaves from its first cell. Turning off tab key navigation, as the fancier search list does, fits a pick list, but it would cost cell-to-cell Tab in an editable grid, so I keep that and handle only the ends.

Hidden columns matter. The real last cell is the last column that is not hidden, not columnCount() - 1. The editor case needs separate handling, because the key goes to the editor widget first, and the editor must close without trapping focus. The test should run against both windows. It finds the last visible column, sets the current index to it in the last row, and presses Tab. It then checks that some widget has focus and that the grid does not. It repeats this from an open editor and also checks that the focused widget is not a child of the grid.